With a frame sink attached, the emulated machine treats every line of the frame as a beam event, including the non-displayed blanking and retrace lines. This makes time advance in many needless small steps. Only displayed lines, the start of vertical retrace and the frame end should be events.

Right now first_event_from returns min(line, total_lines) whenever a sink is set. Every line start up to total_lines is then an event, so the run loop stops on each line below the display and on each retrace line. Nothing is drawn on those lines. The cost is wasted stops, and probably skip-ahead also stops short more often than it needs to. Without a sink, the function already falls through to vretrace_start if that is still ahead and inside the frame, and otherwise to total_lines.

The fix is to return the line itself only when a sink exists and line < display_lines. For all other lines the function goes through the same no-sink logic. That keeps the retrace start, which latches the frame count and start address, and it keeps the frame end. I choose this over adding a separate case for blanking lines because it reuses the logic already there.

Edge cases: if vretrace_start is less than display_lines, the first display line at or after it is still returned, so nothing is lost. A line past display_lines but before vretrace_start now jumps straight to vretrace_start. The header comment needs updating to match. Tests should check three things with a sink attached: first_event_from returns each displayed line, returns vretrace_start for a line just past the display, and returns total_lines after retrace. They should also check that frame counting and drawn output stay correct.